The I/O device works only in register mode. In bus mode (flag bit 0 clear) it should run the JVS master on the serial port given by `portName` and take its two units from the bus's I/O nodes. Today it still reads the registers there, and every reply on the bus is refused. With flag bit 1 set the device has no accessory at all, when it should use the one behind the local accessory server.

Cabinets wired over a JVS bus need to get inputs, coins and outputs through this device. While the bus is still coming up or is mid-cycle, the device should report "not yet", not a fault.

Today `Poll` always calls `DmacPollInputs`, whatever the flags say. `ReplyHandler` is a stub that returns -1 for every reply. `Open` creates a `JvsAccessory` only when bit 1 is clear, and leaves no accessory when it is set. `Sync` checks the link bit of unit 0 before it looks at the master's state. In bus mode that means a sync during bus start-up reports -1, because no unit can be linked yet. The master and the frame layer now exist, with node records, command queues and a standard reply layer. What is missing is the device side that uses them.

I keep register mode exactly as it is: update the accessory, then call `DmacPollInputs`. Bus mode gets its own `PollBus`, and `Poll` picks between the two by bit 0. The surrounding logic stays shared, so the saturating carry-over of coin decreases into `requests_` and the rebuilding of the words work the same in both modes.

`PollBus` may only touch queues and records when the master reads state 1. If the state is negative, it marks both accessory units `kAccNoLink` and returns 0. In states 2 and 3 it also returns 0, since those replies belong to a cycle still in flight. In state 1 it does the following:
- refreshes the node table and takes node 0's system byte as the board status;
- takes the first two nodes with switches, in address order, as the units;
- rebuilds input word 0 from a five-byte block by inverting `kLayout`;
- copies the coin counts and moves the requested decreases into the node's `coinDecrease`, saturating at 0xFFFF;
- writes `out[0]` into the node's four output bytes.

The player-2 switch bytes sit at an offset that depends on how many bytes one player's switches take. I derive that from the switch feature's second parameter, rounded up to bytes and clamped to 1..7, so a missing or odd feature entry cannot index past `switches`. After that it clears node 0's queue, queues the status command, queues the standard poll for each switch node, lets the accessory queue its own commands, and requests the cycle. The inputs read this time therefore come from the previous cycle, and what is asked now goes out in the next one.

The return code needs care. In bus mode a poll that is not ready must return 0 rather than 6, unless the master is closed or failed. Decreases that `PollBus` already handed to the node records are zeroed in `local`, so they are not counted twice. Decreases it never reached stay requested.

`Sync` checks the master state first and the link second. On the first sync in bus mode it queues a standard poll, if the master is in state 1, and zeroes the outputs of every node from 1 on, instead of calling the register path. `ReplyHandler` routes node 0's replies, and the standard commands 0x20, 0x21, 0x30 and 0x32, to `JvsStdReplyHandler`. Everything else goes to the accessory. A report byte other than 1 consumes just that byte, and a good report is passed on past the byte, with `left - 1`. To support this, the device needs a `GetAccessory` accessor and a `PipeAccessory` for bit 1. The header comment should describe the two modes, and the handler signature now carries the command length and the bytes left in the reply.

Tests should run the master on fake serial lines and check:
- a switch node's bits land in the right input bits;
- two switch nodes map to units 0 and 1, with non-switch nodes skipped;
- coin decreases survive a not-ready poll and reach `coinDecrease` exactly once;
- `Poll` returns 0 mid-cycle and 6 once the master is closed;
- `Sync` returns 0 while starting and -1 on a bus error;
- replies route to the right handler, including a bad report byte.